The rules that turn a variant into an integer, float, boolean, date-time, string or byte array for typed field access are private to the field code. Other parts of the host layer that take variants probably need exactly the same rules: rounding half to even, range errors beyond 64 bits, partial "True"/"False" matching, and wide strings through the code page. Today they would have to copy them and drift. I want one shared set of conversions whose error messages can name whatever kind of object is converting. Field behaviour, including the wording of field errors, must stay exactly as it is.

Today the field file has a private struct, `TConvert`, that holds a reference to the `TField`. It carries `ToInt64`, `ToDouble`, `ToBoolean`, `ToDateTime`, `ToString` and `ToBytes`, plus a `[[noreturn]] Fail`. A file-local helper, `RoundToInt64`, sits beside it. It rounds through `Round` and throws `ERangeError` for non-finite values or anything outside the signed 64-bit range.

The struct is tied to `TField` in only two places. `Fail` builds "Field '<FieldName>' cannot convert a variant of type <n>". `ToBoolean` builds "'<text>' is not a valid boolean value for field '<DisplayName>'". Everything else is pure variant logic: the std::visit dispatch, the uint64 overflow check, currency and date going through their `.Value`, strings through `StrToInt64`/`StrToFloat`/`StrToDateTime`, and u16string through `platform::WideToAnsi`. So the need is clear: the logic can't be reused while it lives in an anonymous namespace and takes a `TField`.

I'm moving the conversions into their own header, host/HostVariantConvert.h, as `TVariantConvert`. It is parameterised by what the two messages need: a capitalised noun for the "cannot convert" message, a lower-case noun for the boolean message, the name, and the display name. The field file then needs only a small factory, `FieldConvert(const TField&)`, which returns `TVariantConvert{"Field", "field", Field.FieldName(), Field.DisplayName()}`. Every `TConvert{*this}` becomes `FieldConvert(*this)`, including `RaiseCannotConvert`, the `GetAs*` getters and each subclass's `SetAsVariant`. `RoundToInt64` goes with the conversions, since only they use it. I considered keeping a `TField&` member and adding a second struct for other callers, but that reproduces the duplication I'm trying to remove. A callback for formatting errors would work too, but plain strings are enough for both messages and easier to read.

The edge cases are the behaviours the old struct got right, and the moved code must keep them exactly. A uint64 above the int64 maximum throws `ERangeError` rather than wrapping. In `ToDateTime`, a bool is rejected, while other numerics fall through to `ToDouble`. `ToBoolean` accepts a non-empty prefix of "True" or "False" in any case, throws `EConvertError` for any other string, and otherwise compares the double to zero. `ToBytes` accepts only byte arrays and narrow strings. The callers keep their own extra checks: `TStringField` and `TWideStringField` reject `TBytes` before converting, `TIntegerField` and `TSmallintField` do their narrower range checks, and the `ClearsField` guards stay where they are. Values are copied into the convert object, which is built per call. That is fine because `FieldName()` and `DisplayName()` are read fresh each time, and it costs a little string copying.

The header must compile on its own. It needs the variant, the number helpers (`Round`, `StrToInt64`, `FloatToStr`, `CurrToStr`, `DateTimeToStr` and so on) and the code page. Once the struct is gone, the field file may no longer need some of those includes; I'll check rather than assume. I should also look for other places that hand-roll the same conversions and could use the shared type now; parameters are the likely candidate. This fits the same tidy-up as pulling the circular master-link walk out of `TKVRTable::SetMasterSource` into `host::CheckNoCircularLink`.

The tests should pin the exact error texts, since those are what the new parameters must reproduce. Setting a field from an unconvertible variant must still say "Field '<name>' cannot convert a variant of type <n>". An invalid boolean string must still name the display name with lower-case "field". Beyond that, I'd cover half-to-even rounding of doubles into `TLargeintField`, `ERangeError` on a too-large uint64 and on infinity, a wide-string date into `TDateTimeField`, "t" and "FAL" into `TBooleanField`, and a bool into a date field failing.